The history-based filter setting dialogs (KJ record, code inheritance, history item and same-item filters) have no way to try a condition against past draws before accepting it. They also have no tolerance assistant and no help button, though other filter dialogs are getting these. Users have to guess the tolerance range and then find out later how the filter behaves. These dialogs should let users simulate the current condition over historical issues, suggest a level tolerance from past data, and open the help topic for the filter kind, the same way the other filter setting forms do.

Right now the shared base TfrmHistoryFltSet builds a bottom panel for all the history filter dialogs. The panel holds the level-tolerance frame, a stretch, save and load buttons, and an OK/Cancel box relabelled to "确 定" and "关 闭". The text the dialog produces is tolerance_->Join(KindLines()). The user has nothing to check that text against history and nothing to help choose the tolerance numbers. The odds, pattern, group and shot-average dialogs are all getting a help button, a simulation page and, where tolerance applies, a "容错助手" button. Leaving the history family out would make it the odd one.

Every subclass already calls BottomPanel(), so that is where the shared parts go. I put a "容错助手" button right after the stretch and before save/load. I also add a help button to the button box with pd::ui::HelpButton and pd::FilterHelpTopic(kind_), in the HelpRole, which matches how the other forms do it. The assistant slot, ToleranceAssistant, asks TfrmTolAssistant::AskForFilter with kind_, KindLines(), and context_.issues. If the user accepts, it applies the result with tolerance_->Set(true, min, max). KindLines() is already the tolerance-free part of the condition, so unlike the odds dialog I don't need to strip tolerance lines out of Text() first.

The simulation page can't be attached inside BottomPanel(). AddSimulationPage takes a list widget to sync with, and in some subclasses lstCondition_ may not be set up yet when BottomPanel() runs. It depends on where each constructor calls it, which still needs a look. Also, AddSimulationPage probably rearranges the dialog's layout into pages, so it should run after the layout is finished. So I add a protected helper, AddSimulation(QListWidget*). Each constructor calls it as its last step. The helper stores the frame in simulate_, passes a lambda that returns Text(), and feeds it context_.ini and context_.issues. TfrmKjRecFltSet has no condition list, so it passes nullptr. The code-inherit, history-item and same-item forms pass lstCondition_. For code-inherit and history-item the call comes after the initial setCurrentRow(0), so the first selection has already filled in the chip frame.

The header needs simulate_, AddSimulation and ToleranceAssistant declared, and the new includes: Help.h, FltSimulateFrame.h, TolAssistantForm.h and unt_Filter_Factory.h (the last one probably for FilterHelpTopic). I have to check that context_.ini and context_.issues exist on THistoryFilterContext with the types SetSettings and SetIssues expect. If issues can be null, the simulation frame and AskForFilter have to handle that without crashing.

One edge case is a subclass whose KindLines() comes back empty. The assistant then has nothing to evaluate. I expect AskForFilter to report that rather than return true, but I should confirm it. Text() is re-evaluated lazily by the lambda, so the simulation always sees what the controls say at that moment. The lambda captures this, and the frame is a child of the dialog, so the lifetimes line up.

For tests, I'd check that each of the four dialogs ends up with a btnTolAssistant button and a HelpRole button in its box. Simulation should be attached once per dialog, with the list widget passed for the three list-based forms and null for the KJ record form. Accepting the assistant with given min and max should make Text() carry that level tolerance, and cancelling it should leave Text() unchanged.